The tmux-driven terminal tests for velm-sim only ever open a 200 x 50 pane, so they only check the full-size LCD drawn in half-block cells. When the terminal is narrower, the desk switches to a compact LCD drawn in Braille dots, and nothing checks that this view shows the right pixels. I want a test that runs velm-sim in a smaller pane and confirms that every pixel of the Braille LCD matches a frame velm-sim logged, and that quitting still returns the terminal as it was. Otherwise a broken compact view would go unnoticed.

Today `Tmux::Start` writes a run script and starts a tmux session with `-x 200 -y 50` fixed in the command. `LcdInPane` finds the frame's top line by its "╭─ G15" marker. For each of 22 lines it moves past the "│" border and reads 160 half-block cells, each holding two pixel rows. That gives 43 rows of '#' and '.', and the test compares them against the set from `LoggedFrames`. Nothing can ask for a different pane size, and nothing can read Braille, so the compact path has no coverage.

For the size, I give `Start` a width and a height that default to 200 and 50. The existing test keeps calling it unchanged and keeps its pane, and the new test asks for 100 x 30. I pick 100 because the compact LCD is `kLcdWidth / 2 + 4` columns wide: 80 Braille cells plus the bezel fit inside 100 columns. I expect that is too narrow for the half-block view, though the exact switch-over rule is worth checking in the drawing code. Thirty lines should leave room for the 11 Braille rows plus the lines below.

For reading, I write a second parser next to `LcdInPane` rather than making that one handle both forms. The cell decoding is completely different, and two plain functions are easier to follow than one with a mode flag. The Braille parser finds the same "G15" marker and requires 11 lines below it. On each line it skips the 3-byte border and reads 80 cells of 3 bytes each. A Braille character U+28xx is encoded in UTF-8 as E2, then A0–A3, then 80–BF. So the 8 dot bits are the low two bits of the second byte shifted up by six, combined with the low six bits of the third byte. The dot-to-bit table follows the Braille numbering. Dots 1–3 are 0x01, 0x02 and 0x04 down the left column, dots 4–6 are 0x08, 0x10 and 0x20 down the right, and dots 7 and 8 are 0x40 and 0x80 on the bottom row. Each cell fills a 2 x 4 block of a 44 x 160 grid that starts as all '.'.

There are edge cases. The LCD has 43 rows, but 11 cells of 4 dots give 44, so I drop the last row, which lies below the LCD. If a line is too short, lacks the border, or holds a byte other than E2 where a Braille cell should start, the parser returns empty. The `ASSERT_EQ` on 43 rows then fails and dumps the pane, instead of the test reading out of bounds or comparing garbage.

The new test mirrors the first one. It logs to a file, waits for "screen: now playing" and then "Velm Quartet" so the LCD has settled, parses the pane, and expects the result to be one of the logged frames. It then presses q and checks through `ExpectTerminalGivenBack` that the status is 0, the text from before is back, and the stty settings match. The drawing code probably needs to handle the narrower pane properly, for example clipping text at the right edge so ncurses doesn't wrap it onto the next line. I'll look at that alongside this test.

While I'm in this file, I'll also reflow the single-line `if` and loop bodies and the long stream expressions to match the project's formatter, so the file stays consistent. None of that changes behaviour.